The X11 hotkey backend tests have grown into many separate cases that each set up their own X connections and grabs, and several cover the same ground. Releasing hotkeys on unregister is tested on its own right beside the suspend/resume test, even though both check that another program can take the keys and that presses stop arriving. The keyboard-layout checks also sit in a test of their own. I want the suite trimmed to fewer, fuller scenarios that keep the behaviour that matters pinned down, so it runs leaner and is easier to maintain.

Right now `UnregisteredHotkeysAreReleasedToOtherPrograms` registers Cmd+Shift+1 and confirms that a second `XKeyboard` is refused the grab. It then calls `unregisterAll()` and confirms the grab is no longer refused. Last, it registers F6 as a marker with id 2, presses the chord and F6, and expects only id 2 to fire. The suspend/resume test already builds the same pieces: a registered Cmd+Shift+1, another client `other`, and a chord press that is shown to reach the callback as id 1 at the end. The setup is duplicated almost word for word.

So I'll fold the unregister steps onto the end of the suspend/resume test and rename it `SuspendedOrUnregisteredHotkeysAreReleasedAndResumeTakesThemBack`. The comment will gain a sentence saying that unregistering lets the keys go for good. Extending the existing scenario is cheaper than keeping a second fixture run. It also checks something the separate test could not: that `unregisterAll()` still releases correctly after a suspend and resume cycle, when one grab may have been lost to `other` in the meantime.

The numbers have to change because state carries over. `triggered` already holds id 1 when the unregister part starts. Ids 1 and 2 are taken by the two registered combinations, so the F6 marker becomes id 3. The wait becomes `waitForPresses(2)` and the expectation becomes {1, 3}. If the released Cmd+Shift+1 still reached the callback, a second 1 would show up before the 3, so the marker still proves the event loop ran past the chord. The grab check uses `other.keycode(XK_1)` with Mod4Mask | ShiftMask, the same as before.

The standalone `X11HotkeyKeyboardLayoutTest` opens its own `XKeyboard` and layout. The mapping-change test already opens a layout to confirm the recorder follows the remap. There I'll hold the result of `X11KeyboardLayout::open()` in a local `unique_ptr` instead of a temporary. That lets me add the out-of-range check, keycode 9999 giving `std::nullopt` with no X error, next to the existing expectation of 18 for the spare key.

Several assertions from the old layout test do not move anywhere: keypad 5 mapping to 87, Super_L giving nothing, keycode 0, the `keyOf` translation of Mod4|Shift with Lock and NumLock ignored, `keyOf(0, …)` being rejected, and both `open(":9999")` calls returning nullptr. Before removing them I need to check whether other tests cover those paths. If they don't, I have to decide deliberately that the loss is acceptable rather than let it slip. The companion trims in the config and ring-buffer tests follow the same spirit and should be read with the same care.

The merged test should pin down a sequence. While suspended, the grabs are released. On resume they are taken back, except the one another program grabbed in between. After `unregisterAll()`, another program may grab Cmd+Shift+1 freely, and the chord never reaches the callback again, which the F6 marker proves. The mapping-change test should keep showing that both the grab and the layout lookup follow a remap, and that a keycode far out of range is answered with nothing rather than an X error.